Nothing can say whether a given Control Change number does anything. Some numbers drive live controls and others drive the note handling, and they are checked in separate places. Callers need one answer covering both. Program Change also hard-codes its mapping to operations; it should follow the shared program mapping.

Today playLiveMessage treats a Program Change below kProgramCount by setting engine.state.operation to data1 + 1. That offset is a private copy of the program-to-operation mapping. I switch it to operationOfProgram(data1) so this path agrees with whatever else maps programs to operations, and any future renumbering happens in one place. Control Change is matched against kControllers, each entry's number compared with data1. The note handling separately knows its own numbers (sustain, portamento, data entry, RPN/NRPN, the all-notes/sound-off and reset messages), and its new handlesController exposes that list.

I add answersController(number), which is true if handlesController accepts the number or any entry in kControllers has it. This reuses both existing sources and does not duplicate the note-handling list here. A test should check that a note-handling number such as the sustain pedal, a kControllers number, and an unused number each give the right answer. It should also check that program 0 selects operationOfProgram(0), and that a program at or above kProgramCount is still ignored. Callers that want this answer still need wiring.